An image control whose picture comes from a file opens whatever stands at the configured name. If that name is a device, a FIFO or a socket, opening it can block the window or read without end. The same risk applies to a very large file. An image control should show only regular files of a sensible size. Anything else, including a file that cannot be read or decoded, should leave the control empty, the same as a missing file does today.

Today ApplyImage resolves s.imageFile with zq::fs::ResolvePath and passes the resolved name straight to the QPixmap constructor. Qt then opens and reads the file itself. Nothing checks what kind of file stands there, and nothing bounds its size, so a FIFO or character device at that path is opened and read by Qt. The file layer now offers ReadRegularFile. It refuses a device, FIFO or socket without opening it, refuses a folder, refuses a file over a given limit, and returns the bytes otherwise. Other readers, such as the profile reader and the graphics loader, are moving onto the same reading. So I use it here too, rather than adding my own stat check ahead of QPixmap. A stat check would leave a window between the check and the open, and it would duplicate the file layer's path handling.

I will add a small helper that reads the bytes with a limit of 64 MiB and hands them to QPixmap::loadFromData. It returns an empty pixmap on any failure, and setScaledContents stays as it is. The path remains ANSI and goes through c_str(), so ReadRegularFile probably does the resolving that ResolvePath did. I should confirm that, to make sure names with other case still resolve. A test should pin down four cases: a FIFO at the image name leaves the label empty and does not hang, an oversized file shows nothing, a valid picture is still shown stretched, and an undecodable file shows nothing.